When the only display is an X server that accepts the connection but never replies, such as a stale forwarded display, the program hangs with no window and no message. It should give up after about two seconds and report that there is no graphical session, exiting with the usual status.

Today main reads the display session from the environment and passes it straight to chooseQtPlatform. It sets QT_QPA_PLATFORM and only afterwards checks saidNoGraphicalSession. The X server probe only checks that a connect succeeds. A server that accepts the connection and then stays silent counts as alive, so Qt connects to it and waits forever. The fix belongs in the probe: send the X11 set-up request and wait, within a deadline, for any byte back. A refusal for missing authorization still counts as an answer. In main, I keep the session in a variable, ask noDisplayAnswers about it, and if nothing answers, report through reportNoGraphicalSession and return kNoGraphicalSessionStatus before any Qt setup.

The check must give up only when a silent X server is all there is. A Wayland display beside it keeps things working, and so does a live X server. The time allowed covers both the abstract socket and the path socket together, not each one separately. Tests should check that a listening server that never reads is given up close to the time limit and not much later. The existing live-server test now needs a fake server that really replies. A table should pin down when noDisplayAnswers gives up.